Keyboard navigation in the app is handled inconsistently. Escape does nothing while the consent question sits over the settings window. That dialog should answer "Not now" on Escape and close only the topmost window. The UI test harness must also be able to drive keyboard input, including Shift, the same way the real window system delivers it.

Today the test harness's press takes an ImGuiKey, sets io.KeysDown for one frame, clears it and runs another frame. That only exercises the toolkit's own key handling. The app is moving to its own keyboard layer: window key callbacks map GLFW keys to NavKey presses (Tab, Enter, Space, Escape, arrows, Ctrl+C as Copy), each carrying a shift flag. Tab is unmapped from ImGui so the toolkit's focus handling no longer takes over, which means faking ImGui key state in tests would test the wrong path. So press should take a NavKey and an optional shift and queue a KeyPress on the session's keyboard, where the window system would put it.

The press and its release can arrive before a single frame, so queueing one press and then running frames models that case. The frame must call keyboard::begin_frame on the session keyboard before drawing. The escape test should then check that the first Escape clears the consent request, leaves auto_sync off and keeps settings open, and that a second Escape closes settings.